When the plugin runs in a host with no editor open, automating the randomise or mutate trigger parameters does nothing. Only the Arp tab and the offline renderer serve those requests. Host triggers should work headless too, running once per rise and resetting to off, and an open editor should keep serving them itself.

Right now the processor's timerCallback only calls renderTimelineIfNeeded. The randomise and mutate triggers are served only by the Arp tab and by OfflineHost::processBlock. OfflineHost calls BwkPattern::serviceTriggerRequests directly and then refreshes the loop, so a live session with the editor closed never serves a raised trigger. I'll have the timer serve the requests first and then render. The check is gated on an atomic flag the editor sets while it owns the requests, so the editor keeps its own feedback line and the same rise isn't served twice. OfflineHost then calls timerCallback and drops its copy of that logic, along with its include. ProcessorCommands.h moves under processor/ because the processor now depends on it, and every includer needs its path updated.

The test should raise the randomise trigger, run a block and then the timer. It should see the grid changed and the parameter back to off. Further timer ticks without a new rise must leave the grid alone. A mutate rise should run again. Once the editor flag is set, a new rise must stay pending, with randomizeRequested and the parameter still on.